The analyser's curve pass makes far more line-drawing calls than it needs to. For every column it draws the gain glow as one separate call per shifted copy, the 2-pixel gain core as two calls, and the thickened part of the input curve as two calls, all at the same colour. With a wide glow this adds up to many small draws per frame. I want these stacked copies drawn with fewer, batched calls, while every curve looks the same as it does today. Colours, thicknesses, glow and dashes must not change.

In drawCurves, each column gets a lambda, segment, that draws one line from the previous column's y to the current one with a vertical shift added. The glow loops k from -glowHalfWidth to glowHalfWidth and calls it once per k. The gain core calls it at 0 and at 1. Where activity passes kTintThickenAbove, the input curve calls it at 0 and then at -1. Each call is a separate VarnockView::line, so a separate draw in the graphics layer, even though the colour never changes within a stack. That per-call overhead is the cost I want to remove.

Rather than keep the shift parameter and loop, I'm giving the view a lineStack(x1, y1, x2, y2, from, to) that draws line() at every whole-pixel offset from `from` to `to` in one call to the graphics layer. It uses the same +0.5 pixel-centre convention as line(). In drawCurves, segment loses its shift, and a second lambda, segments, wraps lineStack. The glow becomes one call over -glowHalfWidth..glowHalfWidth and the core one call over 0..1. The thick input now runs -1..0, which reverses the old 0-then--1 order. Since both copies share one colour and alpha, source-over blending gives the same pixels in either order. I'm keeping the single-line cases on plain segment, and the input uses either one or the other, so it is never drawn twice.

lineStack returns early when both endpoints are equal. I need to confirm that line() treats a zero-length segment the same way, or flat columns could render differently. I also need to check that the range is inclusive at both ends. A test should render each curve with the old and new paths and compare pixels, including a flat gain run, a wide glow, and input activity right at the threshold.